Loading an archive writes every cell of a measurement table with a separate call and a separate copy. This makes large imports slower than they need to be. A whole record should go into its row in a single write, and the test double standing in for the table has to accept that write too.

The table interface is gaining a row-at-a-time write that takes a row and a span of string views covering cells 0 through n−1. The recording test table implements that interface, so its header needs the override next to setCellText. Its failAt hook currently documents setCellText raising at one cell. With row writes, a failure has to fire whenever the write covers that cell, meaning the same row and a failing column below the span's length. I'll reword the comment to say that.

The test double should behave like the real model. It should check the last cell, or the row alone when the span is empty, before it writes anything. It should flag cellWrittenOutsideBatch when updateDepth is 0. It should copy each view into a QString, because some views point into a string the loader reuses for every line, whose text will not outlive the call. Tests should pin down that a failing row write leaves earlier cells as they were, and that row writes count as cell writes when they happen outside a batch.